The time report's byte quantities (kilobytes, megabytes, gigabytes) undercount badly when traffic is made of many small responses. Each request's size is cut down to whole kilobytes before it is added, so an API that answers 4 560 requests of 51 bytes shows 0 KB for the day instead of about 227 KB. Even large totals drift low by up to a kilobyte per request. Each period should show the true byte total for its lines, rounded to kilobytes only once, in the report and in the CSV export. Totals loaded from the reports cache must keep working.

Today `ProcessLine` handles `kTimeKBytes`, `kTimeMBytes` and `kTimeGBytes` by calling `AddValue(line.timestamp, LineKilobytes())`. `LineKilobytes` trims the bytes field, treats empty or "-" as 0, parses the rest as 64 bits, throws `EConvertError` when it is not a number, and returns `value / 1024` saturated into 32 bits. `AddValue` finds or creates the bucket for the period and adds that integer to `bucket->value`. So each line loses its sub-kilobyte remainder before the sum is formed. Every request under 1024 bytes counts as zero, and a day of small API answers comes out empty.

Rounding each line to the nearest kilobyte instead of truncating would be the quick fix the current shape suggests, but it only moves the error: 51-byte answers still round to 0, and 600-byte ones would each count as a full kilobyte. The right total comes from summing bytes exactly and converting once. So I give each bucket a 64-bit `bytes` field and add a method, `AddBytes`, that adds the line's bytes into it with a saturating helper and then sets `value` to the rounded kilobytes of that sum. To avoid duplicating the find-or-create logic, I split it out of `AddValue` into `BucketAt`, which still updates `last_` and returns the bucket. `AddValue` stays for the counting quantities. The field parsing moves into a shared `BytesOfField` in a byte-sums header, along with `RoundedKilobytes` and the adder, so other reports can probably use them too. I will also add a `SumsBytes` predicate for the three byte quantities.

Megabytes and gigabytes stay as they are: `Display` divides the kilobyte values by 1024 or 1048576 once, guarded by `scaled_`. They now start from a correctly rounded kilobyte figure, and I will reword the comment there to say so. Since `AddBytes` rewrites `value` from `bytes`, how that interacts with `scaled_` if lines arrive after display needs a look.

The cache stores only `value`, in kilobytes. I do not want to change its format, so in `LoadFromCache` I rebuild `bytes` as `value * 1024`. The sub-kilobyte remainder of cached periods is lost, but new lines then add their exact bytes on top of a consistent base. Huge sums still need to saturate rather than wrap, which the helpers have to guarantee. Non-numeric fields should still raise, as the existing test expects.

Tests should pin down the motivating case: 4 560 lines of 51 bytes in one day give 227 in the dump and `2005-12-07;227` in the CSV export. The existing kbytes case, which goes past 32 bits, changes from 4882815 to the exactly summed and rounded 4882816, and its comment should describe the exact sum instead of per-line truncation.